The test site carries two identical private copies of a case-insensitive header-name comparison, one in the HTTP wire code and one in another testsite source. Keep a single shared version so header matching cannot drift between the two, and use project-qualified include paths.

Right now EqualsNoCase sits in the anonymous namespace of the wire code. It compares the lengths first and then compares each pair of bytes after std::tolower on unsigned char. The other testsite file that includes stand_in_site.h carries an exact copy, along with its own algorithm and cctype includes. I want one definition. The wire code is its natural home, because reading a request already compares header names there.

So I am moving the function out of the anonymous namespace and keeping it inside quorvane::testsite. I am declaring it in http_wire.h with a short note that header names compare without regard to case, and adding string_view to that header's includes. The other file drops its copy and its now-unused includes, and includes testsite/http_wire.h instead. While I am in there, I am switching the includes to the testsite/ prefix.

The behaviour must stay byte-for-byte the same. A test should pin down that names differing only in case match, that names of different lengths never match, and that bytes of 0x80 and above compare without sign trouble.